Tolvek cannot read GPX track logs, even though many GPS devices and apps export their tracks that way. Users want to give it a GPX 1.0 or 1.1 file of track points with elevation and UTC time as GPS input, with `--from gpx` or by detection. Such a file must be refused as INS input.

The rest of the project is gaining a GPX format: a new Format value, its name "gpx" in the name table, a reader for track points, and detection from an XML root of gpx. This file is the command-line front end. Its option check keeps a list of formats that hold GPS rather than INS records. For those, `--to ins` is refused with "--from NAME holds GPS, not INS records". That list names solution, nmea, plain and numbered but not gpx. So `--from gpx` with `--to ins` would get past the check instead of being told plainly what is wrong. I add gpx there, matching exports_ins, which now returns false for gpx.

The help text lists the formats, detected from the content or given with --from, and gpx needs a line there. The line says what is read: trkpt elements with ele and UTC time. That also explains why points lacking those are skipped. A CLI test should confirm that `--from gpx --to ins` gives that message, and that the help lists gpx.